Blocks whose meshes hold hexahedra cannot go through the gmsh msh format today. Saving such a BRep fails with an error that the block holds polyhedra other than tetrahedra, and loading assumes every solid element has four nodes, so a file with hexahedra cannot be read back correctly either. Extracted hexahedral models, often mixed with a few tetrahedra in the same block, need to be saved with save_brep_msh and loaded with load_brep_msh without loss. Purely tetrahedral blocks should load exactly as they do now.

On load, the block step always creates a TetrahedralSolid with a TetrahedralSolidBuilder. It reads each element's nodes at element_nodes[4 * t], maps them through local_vertex_ and calls create_tetrahedron. The fixed stride of four is the real limit. An entity carrying 8-node elements would have its node list read at the wrong offsets, and a tetrahedral solid could not hold a hexahedron anyway. The writer has the matching restriction: it throws as soon as a block polyhedron is not a tetrahedron.

For reading, I index each element by entity.element_offsets instead of by a fixed stride, so an element spans offsets[p] to offsets[p + 1]. That assumes the offsets hold one more entry than there are elements, and that the parser fills them correctly for gmsh type 5 elements. I still need to confirm both in the parser. A block gets a HybridSolid only when some element spans 8 nodes; otherwise it keeps the TetrahedralSolid. I could always build a HybridSolid, since it takes both kinds, but frame-field code works on the compact tetrahedral solid. Switching every loaded block over would quietly change what the rest of the pipeline receives. Since update_block_mesh takes the mesh as a SolidMesh< 3 > pointer, both branches can hand it over the same way.

I move point creation, polyhedron creation and compute_polyhedron_adjacencies into one fill_block template over the builder type. That keeps the two branches from duplicating each other. Inside it, an if constexpr on HybridSolidBuilder< 3 > guards the hexahedron case, because the tetrahedral builder has no create_hexahedron and must not be asked to compile that call. Elements that are not 8-node go down the existing tetrahedron path unchanged, whatever handling it already does before create_tetrahedron. I do not reorder hexahedron vertices. I rely on gmsh's hexahedron node numbering matching our vertex table, and the writer makes the same assumption. An empty block has no 8-node spans, so it stays tetrahedral as before.

The writer has to change with this. It replaces the refusal with a per-type count of tetrahedra and hexahedra for each block, taken by indexing an array with the PolyhedronType value. It reports one element-block count per kind, empty or not, when sizing the output. For each kind it then writes a separate gmsh entity block, type 4 for tetrahedra and type 5 for hexahedra, tetrahedra first, with each polyhedron's vertex nodes. As a result a mixed block comes back with its tetrahedra ahead of its hexahedra, whatever order they had in memory.

The test builds a unit cube with a tetrahedron on its top face in one HybridSolid. It creates the tetrahedron before the hexahedron, so the file order and the mesh order agree. It sets unique vertices, saves, loads and compares with expect_same_model. It also checks three things on the loaded block: there are exactly two polyhedra, polyhedron 1 is a hexahedron, and that hexahedron has positive volume. The volume check is what tells me the vertex ordering survives the round trip without the hexahedron coming back inverted.